The browser preview writes its page into a folder made for the run, and today that folder goes into the temporary folder ($TMPDIR, else /tmp) first, falling back to $XDG_RUNTIME_DIR only when the temporary folder cannot be used. The preview should prefer the user's own runtime folder when $XDG_RUNTIME_DIR names one. It should fall back to the temporary folder only when the runtime folder is missing, is not a folder, or is not given as an absolute path. The extras-menu tests must expect the page in the new place.

Right now makePreviewFolder builds its list of places with the temporary folder first, taken from $TMPDIR when it starts with a slash and /tmp otherwise. It appends $XDG_RUNTIME_DIR only if that begins with a slash, drops duplicates, and tries each place in turn. Every failure is collected into the German message that names each place with the system's reason. So on an ordinary desktop the page lands under /tmp, which is shared, rather than in the runtime folder that belongs to the user alone. I want to swap the order and keep everything else as it is: the absolute-path check on the runtime variable, the note about not using QDir::tempPath(), removeDuplicates, and the message built from the failures.

The unit table in TestExtras::browserPreviewFolder_data needs its rows recast. The runtime folder wins when both exist. The temporary folder is used when the runtime folder is missing, is a file, or is a relative name such as "run". When neither works, the message lists the places in the new order, so the runtime setting is the one that must point at the missing folder and the temporary setting the one that must point at the file. That keeps the message text itself unchanged.

In the extras-menu tests, browserPreviewGetsTheColours, closeTakesThePreviewAlong and signalTakesThePreviewAlong all look for vorschau.html, or the file:// URL, under the test program's temp(). They should look under its runtime() instead. I still need to check that the test harness gives each run a runtime folder of its own through $XDG_RUNTIME_DIR. Otherwise the cleanup checks after close or a signal could see another run's files.